The journal keeps, for each file, a record of the byte ranges it has already saved. Today that record is a node-based ordered map, so every saved range costs a separate allocation and lookups chase pointers. A change saves its ranges mostly in ascending order, so this overhead buys little. I want the record kept more compactly and cheaply while behaving exactly as now. Touching or overlapping ranges must still merge into one, and a later write must still journal only the parts of its span not yet saved.

Right now saved_ holds one std::map per file, keyed by first byte and mapping to one past the last. MarkSaved has a fast path: when the map is empty or the last range ends strictly before the new start, it uses emplace_hint at the end. Otherwise it finds the range just before, absorbs it if it reaches the new start, then erases every following range whose start is at or below the running stop and emplaces the merged result. Collect uses upper_bound on the offset and steps back one to find the range that may already cover the cursor. All of this is correct. The cost is one tree node per range, and most ranges land at the end anyway.

I will switch to a sorted vector of pairs. Because the stored ranges are disjoint and ordered, they are sorted by end as well as by start, so I can binary-search on either one. The fast path becomes emplace_back. In the general case, the first range to merge is the first whose end is not below range.from, and the end of the merge run is the first range whose start is beyond range.to. This keeps the current rule that touching ranges merge in both directions. If the run is empty I insert at that position. Otherwise I widen the first range to cover the union, taking the end as the larger of the last range's end in the run and range.to, and erase the rest in a single call. That avoids repeated single erases. Collect gets the equivalent upper_bound, comparing the offset against each range's start.

Other things to update: the header needs <utility> in place of <map>, and the member comment should state the ordering and disjointness invariant. Tests should cover appending past the end, exact touching at either side, a new range that swallows several existing ones, insertion before or between ranges, and Collect returning only the unsaved gaps.